Several widget test files each carry an identical private copy of the event-settling helper that drains events and deferred deletions between steps. The copies can drift apart, and a fix to one will not reach the others. The UI tests should share a single settling routine.

Today this "prüfen" test file defines its own settle() in an anonymous namespace. It loops five times over QCoreApplication::processEvents() followed by sendPostedEvents(nullptr, QEvent::DeferredDelete). The record-button, number-entry and stop-run tests hold the same function word for word. That duplication is the whole problem. If one copy changes, say to use a different pass count, the suites start to behave differently in ways that are hard to trace.

I move the helper into a shared test header, UiSettle.h, under zq::test, next to ScriptedHost. Each file then pulls it in with a using-declaration inside its anonymous namespace, so every existing settle() call stays untouched. I prefer this to a test fixture base class because these files use different fixtures and some helpers are free functions. The shared version should probably keep the same five-pass behaviour so no test changes its timing. The header also has to include what it needs, such as QCoreApplication and QEvent, instead of leaning on the test files. The existing tests staying green is the check that matters.